Assembling clip contours is a hot loop, and appending each vertex seems slower than it should be: the point is built as a temporary and then copied in. Vertices should be written straight into the output with no change in the contours produced.

In assembleClipContours I walk each chain of ClipNode entries through next links. For every node that differs from the previous point, or that starts a new contour, I append a vertex with points.push_back of a braced {node.x, node.y}. That builds a ClipVertex temporary, probably on the stack, and then copies it into the vector. The copy reloads data that was only just stored, which can stall in a loop this hot. I am making the same change where ClipNode entries are appended in the sweep code.

So I emplace_back a value-initialised vertex and set x and y on the returned reference. Value-initialisation gives any other ClipVertex fields the same values the braced form did, although that is worth checking against the struct. The test for skipping a repeated point is unchanged. A test should pin down that contours come out identical: consecutive duplicates are still merged, and the first point of each walk is always kept.